When a frame document is parsed ahead of time, any parse failure gets logged twice: once by the early parse and again when the framer parses the same text and reports it. The early parse should fail silently. Only the framer's own parse should produce the failure log, so the error log reads the same either way.

Today every XMLDataPugi text constructor goes through Constructed, which sets *pError to eERR_CLASS_INSTANTIATE_FAILED when the parse fails. It also calls ErrorPrintf with kConstructionFailed when the parse fails. A caller that parses a frame ahead of time, such as a ParsedDocument that builds a FrameXMLData from the extracted text, would print that line for a document the framer later parses and reports anyway. The log would then gain an extra line. I want a text constructor that sets the error code and leaves the document empty and usable, but prints nothing. I could add a bool parameter, but a plain bool next to pError reads badly at call sites. An empty tag type, Unlogged, makes the choice explicit. Constructed takes a bLogFailure argument that defaults to true, so the existing constructors behave as before.

FrameXMLData needs a matching constructor that passes the tag through. The test should check that Parse logs nothing, including on a document that does not parse, and that the framer's logs, answers, results and held bytes match with and without the parse ahead.